Parsing search conditions is slower than it should be when a caller runs many statements in a row. Every parse builds its command tree from scratch and creates many short-lived strings: copies of the condition, masked texts, trimmed and re-quoted phrases, split halves, and unescaped wildcard pieces. Every cleared container then throws its trees away. The parser's results must stay exactly as they are, including the "String too long" error for over-long conditions. The difference should be that a container and its trees, once used, parse later statements mostly in memory they already hold.

Today the command tree works almost entirely on owned strings. HideExpW and ReplacePhraseBlankW return new strings. BuildTreeW takes its text by value, and RemoveParenthesesW returns a copy. On the helper side, TrimLimited copies the text before trimming, NormalizePhraseW builds its result by concatenation, and SplitExpressionW hands back left and right as fresh strings. CSplit::SplitW resets itself by assigning a new CSplit and copies the pattern. The container adds to the cost: ClearCommands destroys every tree, and AddCommand makes a new one each time. So one condition costs a pile of heap allocations, and nothing carries over to the next one.

I want the parse to write into room it keeps. The tree gets member buffers for the upper-cased condition, a masked text, a term's phrase before and after its blanks become joints, the phrase without stop words, and one stop-word candidate. HideExpW, ReplacePhraseBlankW and RemoveStopWords write into a caller's string instead of returning one. Split stops holding strings and records only the operator, its position and length, and whether there is a leading NOT, so both sides become views of the text. RemoveParenthesesW, TrimLimited and TrimSpaces return views. NextPieceW moves through views, and Unescape fills the piece that is already there. I considered a custom allocator or an arena. That would spread across many types, while buffers and views keep the change local.

Nodes and trees get the same treatment. The tree keeps up to kSpareNodes (32) cleared nodes, and NewNode hands those out first. Recycle returns a finished tree's nodes and frees whatever does not fit, so memory stays bounded. The container keeps up to kSpareCommands trees. AddCommand takes a spare one and calls Reset with fresh word rules. Reset has to drop the statement, the tree and the repositories, and clear score_marker_, so no old state leaks into the new parse. A new Clear on the container also resets the header and the order clause, and it calls ClearCommands. Since Clear and Recycle are noexcept, the container reserves its spare room in the constructor, so clearing only moves pointers and never allocates.

Views bring aliasing risks, and I need to watch them. BuildTreeW's text must stay unchanged until it returns, so no recursive call may write into the buffer the caller's view points at. I have to pick carefully which member each level writes. ReplacePhraseBlankW's out must not share text's characters. ParseTermW now leaves its phrase in term_, so the caller must use it before the next term overwrites it.

The over-length error has to survive. The core trim measures up to the first NUL, and I only need it for the error it raises. So I call it only when the text is longer than kMaxConditionLength and trim the view myself either way. In CSplit, the trailing '*' added to the last literal piece needs one slot beyond kMaxPieceLength, so the stack array is one longer than that.

Tests should show that parsing the same statements in a fresh container, in a reused container, and after Clear gives identical trees and SQL. They should cover A = X Y against A = 'X Y', NOTE = 'X' against a leading NOT, the negated forms "!=", "=!" and "<>", and a condition over the length limit, which must still raise "String too long". They also need a statement with more than 32 nodes, more commands than fit in the spare room, and a CSplit reused on patterns with trailing stars and escaped wildcards.